Most of the app's test fixtures repeat the same launch steps: build the harness, dismiss the home tab's launch alert (the fake server's default refusal for the channel list), and clear recorded requests. Several also copy a fake login. The record-list tests should start the app the same shared way so that a change to launch handling is made once.

Today RecordLists derives from ::testing::Test. It owns a std::unique_ptr<test::AppHarness> h. In SetUp it first pins TZ to Asia/Shanghai so dates show in UTC+8, then makes the harness, taps away every top alert, and calls h->server().clearRequests(). TearDown resets h and, probably, restores the saved TZ. Rankings, RedeemTest and MoreTest repeat the same harness steps nearly word for word. The plan is a shared base, test::AppTest in support/logged_in_app.h. It owns h and offers start(options) plus logIn for the fixtures that need an account. RecordLists then only sets the zone and calls start().

The order matters. The TZ change has to happen before start(), because launching may already format dates. I drop the local h and use the base's member. TearDown still resets h before restoring TZ, and it must keep doing that. A good check is that the existing record-list date and paging tests still pass and see no leftover launch requests.